The main window form hands its widgets out as public members, and the undo test (and the other form tests) reach straight into them: the list view, the speed buttons, the path box. Any change to how the form holds its controls breaks every test at once, and the public surface invites production code to do the same. The form's controls should be private to the form. Tests that drive the real window should still reach the same controls through one test-only route, and the model accessor should be used as a reference. The undo test must behave exactly as it does now.

Today the undo test drives the main window by touching its members directly. The pick helper focuses form.ListView, sets the current index from form.listModel()->index(row, 0), and calls ListViewClick. Rename goes through form.SpeedButton3 and new-folder through form.SpeedButton8. Each undo is a Ctrl+Z key click sent to form.ListView. The second case, for moves and copies, also sends Ctrl+Z to form.ListView. None of this works once the widgets stop being public members of TForm1, and that is the direction the form is taking.

The reason is coupling. With every control public, the tests are written against the form's internal layout and not against its behaviour. Anything else in the project could also start poking at a button or label. I want the controls held privately. I also want listModel() to hand back a reference and not a pointer, since it is never null for a live form. Probably the form header is being reworked to match, and I still need to check that every caller of listModel() in production code builds with the reference form.

The code suggests two easy ways out. One is to keep the members public and leave things as they are, which fixes nothing. The other is to find widgets by object name with findChild in each test, which spreads string lookups through every file and fails at run time instead of at compile time. I would rather have a single test-support header, support/Form1Controls.h, with a ui(form) accessor that returns the form's controls by name. The tests then say ui(form).ListView and ui(form).SpeedButton3, and they stay type-checked. Only one place in the test tree has to know how the form stores its widgets. The other form tests need the same treatment: the rename command test uses ui(*form) through its Program pointer, and the navigation and view tests use it for ListView, cbPath, ShellTreeView1, Label9 and SpeedButton4. Each gains the include next to MainWindowFixture.

In this file the edit is mechanical. Every form.ListView, form.SpeedButton3 and form.SpeedButton8 becomes ui(form) plus the same member, and form.listModel()->index becomes form.listModel().index. Calls that are part of the form's real interface stay as they are: listing().findEntry, ListViewClick, and whatever else the test already uses through TForm1's own methods. QTest::keyClick takes a QWidget pointer. ui(form).ListView has to keep yielding a pointer so the key clicks still land on the list view and pass through its shortcut handling.

One edge case is the Ctrl+Z flow itself. Undo asks a yes/no question, and it only acts when the answer is Yes. The final Ctrl+Z, with nothing left in the journal, must beep without asking, so the YesNo count stays at 3. That path depends on the key reaching the focused list view. It should be unaffected as long as the accessor returns the very widget the form uses, not a copy or a wrapper. The focus set in pick matters for the same reason.

No assertion should change. The test should still pin down the whole sequence: rename a.txt to b.txt, create "made", decline an undo and keep the folder, then undo the folder and then the rename. It should still check the exact order of the Russian prompts, and the trailing Ctrl+Z must not raise a fourth question. In the move/copy case, undoing the move must restore c to the source and the listing. Declining the next undo must keep the copies, and four questions should have been asked in total. If all of that passes unchanged, the accessor gives the same access to the controls as the public members did.